A device only watches its owning thread's stop flag while it waits for a lock. Other waits, such as an SNMP answer, carry on after the thread has been told to stop, so shutting down can hang. Every wait a device makes should end as soon as its thread asks to stop, so threads shut down promptly.

Today DeviceIO keeps a raw pointer to a const std::atomic<bool>. setStopFlag stores it, and stopRequested returns true only when the pointer is non-null and the atomic is set. That is enough for a polled lock loop like UsbIO's. A bare bool gives an SNMP wait nothing to block on, though, so such a wait can only time out. I am moving the device onto the thread's shared StopSignal type. setStopSignal and stopSignal replace setStopFlag and stopFlag, and stopRequested asks requested(). Once every device holds a signal, each kind of wait can end as soon as a stop is requested.

A null pointer keeps meaning "never asked to stop", so devices created outside a thread behave as they do now. The header drops <atomic> and includes the stop-signal header instead. Every caller has to move over. StatusThread::query must hand its stopSignal() to the device, and the USB test has to build a StopSignal, call request() on it, and check stopSignal(). That test should still pin down that a stop request ends either lock wait, mutex or lock file, with usb_error_usb_locked and well within the 30 s default. The SNMP device still needs a look so that it actually waits on the signal.